The performance benchmark for large catalogues measures only opening, meaning copying the file set to the working folder and loading the tree. It says nothing about saving, which has just become its own step and is what users wait on most often. I want the benchmark to also time saving a big catalogue in three cases: after one description changes, after the whole tree is reordered, and when saving in compressed form. Each case should confirm the result still passes the catalogue check. On a loaded machine, wall-clock time alone is misleading, so processor time should be reported alongside it.

Right now the benchmark's run function builds a catalogue with count branches and times CopySetToWork and LoadCatalogueTree. It prints those two figures and the open total, then shuffles the tree with a fixed seed and goes on to its other measurements. Saving is never exercised, so a regression in SaveCatalogue on large trees would go unnoticed. I'll include tree/CatalogueSave.h and add a saving block right after the open figures, while cat and tree are still in their freshly loaded state.

I'll measure three cases. The cheapest realistic edit is one changed description: I find the node at count / 2, look up its cID through cat.Table->findByItemId, set a new RTF description with plainTextToRtf, and save. The worst case for the tree part is a full reorder. I'll shuffle every node with more than one child, plus the root, using its own generator seeded 11. That keeps the later gen(7) shuffle independent of this block. After that save, I run CheckCatalogue on the path and print OK or the first problem, so the timing comes with proof that the file is sound. Then I set cat.Ext to ".flz" and time the compressed save. I'll label it "level 2", and I need to confirm that really is the level SaveCatalogue uses by default. Finally I switch back to ".fln" and save again, so the following measurements start from the same form as before. I use a default SaveSettings, which keeps the previous version as ".~" files, and each measurement pays that cost, as a user would.

For processor time I'll add a small cpuMs helper built on getrusage(RUSAGE_SELF), summing user and system time in milliseconds. It goes next to the elapsed-timer reading for each save. getrusage comes from sys/resource.h, which ties this benchmark to POSIX systems. That is acceptable for a developer tool, but worth keeping in mind. A QElapsedTimer alone would mix in waiting for a processor, which is exactly the noise I want to separate out.

Edge cases: the node at count / 2 has to exist and map to a record. The benchmark's own catalogue guarantees that for any realistic count. The shuffle copies tree.nodes() into a vector before iterating, because reordering may change the list being walked.